The escape handling in the Renderer's inline-text routine is a switch of about 120 lines. Most of it is stacked case labels, so it is hard to see at a glance which escapes print something, which swallow an argument, and which vanish. I want it rewritten compactly, grouped by what each kind of escape does, so the next person can find an escape's behaviour quickly and extend it safely. The rendered text of every man page must stay exactly as it is now. This is a readability change, not a change in output.

Right now, after a backslash the routine reads the escape character `e`, moves `i` past both characters, and switches on `e`. The cases fall into a few groups. Font, colour and register escapes (`f F m M k g n`) consume a name and print nothing; `n` may also skip a leading `+` or `-`. `(` and `[` step back one character and print a glyph. `C` prints a glyph from a delimited name. `*` looks the name up in `strings_`. `s` skips a size in its old or new form. `N` turns a delimited number into UTF-8. A long run of motion and drawing escapes just consumes a delimited argument. A few escapes map to a backslash or a space, `c` at the very end sets `pendingJoin_`, `"` and `#` end the line, and a list of no-op escapes prints nothing. Everything else, including `-`, `.`, `'` and `` ` ``, prints itself.

The behaviour is fine. The problem is the shape. Each member of a group takes its own `case` line, so the groups are long and only visible by scanning. Four explicit cases (`-`, `'`, `` ` ``, `.`) do exactly what `default` does anyway. My plan is an if/else chain in which each group is a single test. Groups with many members become a `std::string_view` of their letters checked with `find`. Groups with two to four members become plain comparisons. I will drop the four redundant self-printing cases and let the final branch cover them. That final branch becomes "not in the no-op list, so print `e`". I considered a lookup table indexed by character, but it would separate the letters from what each group does, which is the readability this is meant to gain.

Order matters in a chain where it did not in a switch. So I have to check that no letter appears in two groups. `fFmMkgn`, `whvlLoDXZbxHSRABVY` and `|^&)%:/,{}!adurpzE` are pairwise disjoint. None of them includes `e`, `c`, `0`, `t`, `s`, `N`, `C` or `*`, which have their own branches. `0` belongs only to the space branch. A string_view built from a literal does not include the terminating NUL, so an escape character of `'\0'` finds nothing in any list and is still printed by the final branch, as the old `default` did.

The inner details must carry over exactly. In the old two-digit `\s` form, only a leading `1`–`3` followed by a digit takes two digits. The `N` loop still ignores non-digits and still accepts only values with `v > 0` and `v < 0x110000`. `c` sets `pendingJoin_` only when `i >= n`. `"` and `#` set `i = n`. I will write short comments at the group level, saying for example that the motion escapes are consumed with nothing to read, so the meaning stays next to the letters.

I don't expect anything else in the file to need to change, because `escapeName`, `delimited`, `glyph` and `detail::utf8` are called the same way as before. Callers that use this routine, such as the man page reader, should see identical strings. I should still check that nothing relied on the order of evaluation in any other way.

For tests, the existing man page fixtures should pass unchanged, and I will run them as-is. They are probably not exhaustive over escapes, though. A focused test should pin down one representative of each group: `\fB` and `\n+x` print nothing; `\(em` and `\[em]` produce a glyph; `\*` with a defined string; `\s12`, `\s+2` and `\s'3'`; `\N'233'`; a motion such as `\h'1m'`; `\e` and `\\`; `\~` and `\0`; a trailing `\c`; `\"` that cuts off the rest of the line; a no-op such as `\&`; and `\-` and `\.` printing themselves.